The dispatcher tracks where plain text goes in a public `output_target` pointer. Every divert, undivert, unappend, reset and error path has to remember to point it back at the main output. Replace this with state that cannot drift from the main output. Routing and tests must behave exactly as now.

Right now `output_target` is a raw pointer. The constructor initialises it to `panels.main_output`, and `handle_undivert`, `handle_unappend`, `no_such_popup` and `reset_output_routing` each reassign it to the main output. That is the same fact stored twice. If someone adds a path that forgets the reset, text keeps going to a popup. I'll store only the popup: a private `popup_target` that defaults to nullptr. An `output_target()` accessor returns the popup if one is set and `panels.main_output` otherwise. "Back to main" then just means clearing `popup_target`.

The constructor no longer initialises the field. `handle_divert` sets `popup_target` to the display. The callers in `display_socket_data` and the colorflash branch switch to calling the accessor. `handle_unappend` should take the target once into a local, so refresh and scroll_to_end both act on the same panel before it is cleared. The existing tests only need to call `output_target()`. They should still check that the target returns to the main output after unappend, after an unknown popup name, and after `destroy_popups`.